Building and running the project on Windows does not work yet: the platform file code keeps duplicated pieces per platform, and the test support relies on POSIX-only calls such as mkdtemp, unistd and pipes. I want the library and its test suite to build and pass on Windows as well as POSIX.

Today each platform source defines the same ownership plumbing for ReadableFile. The destructor calls close(). The move constructor takes the handle_ and leaves -1 behind with std::exchange. Move assignment guards against self-assignment, closes its own handle and then takes the other's. Apart from close() itself, none of this depends on the platform, so keeping two identical copies invites them to drift. I am probably moving these members to one shared place, likely the header, so each platform file keeps only open, close and the reading code. Its <utility> include goes with std::exchange. I need to confirm they end up defined exactly once, and that close() still treats -1 as nothing to close, since moved-from objects rely on that.

The test support also needs work for Windows. TempDir loses mkdtemp and retries random names under temp_directory_path with create_directory, up to 100 attempts, throwing if none succeeds. runQuiet decodes WIFEXITED only where that macro exists. The full-pipe output test and its fcntl/unistd includes get fenced off for non-Windows. Tests should pin down that a moved-from file no longer closes the handle, that self-move keeps it open, and that two TempDirs get distinct folders.